Today the command-line tool exits with 0 even when a routine finishes but leaves things undone, such as movements not saved, substances left out of the balance, or descriptions not found. Scripts cannot tell a clean run from one that needs follow-up. A distinct exit status is wanted for that case, and it should be documented in the help text.

The kExitStatuses help string lists the exit codes a caller can get: 0 for a completed routine, 1 when the routine stopped with an error, 2 for invalid arguments or an unknown routine, 3 for a failure opening the module or logging in, and 130 or 143 when interrupted by Ctrl+C or SIGTERM. Nothing covers a routine that runs to the end but leaves work undone, so it probably ends as 0. That hides unsaved movements, substances outside the balance and descriptions that were not found.

I'll add code 4, meaning "completed with pendencies". Using 1 for this would be wrong, because 1 says the routine stopped. Code 4 is the next free number and leaves the others unchanged. The help text should name the three kinds of pendency and say they are listed in the output. The code that picks the exit status, probably elsewhere, still needs a look: it must return 4 only when the routine succeeded and something is actually pending. An error should still give 1. Tests should check that a clean run gives 0, a run with any pendency gives 4, and the help output includes the new line.